The bad-input test for sound on a broken or missing device is written only for SDL. It builds a SoundPlayer with an SDL driver name, sets SDL_DISKAUDIOFILE, and lists rows such as a disk file that cannot be created or /dev/full. A build that plays sound through a different system player, such as a Windows wave device, cannot run this test. The check that sound on a working, missing or failing device returns in bounded time and does not stop play matters on every platform, so the test should cover whichever player the build uses.

Today the test's data function adds columns for driver, diskFile and fails, and has four rows: dummy, no_such_driver, a disk file in a nonexistent directory, and /dev/full. The test exports SDL_DISKAUDIOFILE, builds a SoundPlayer on the driver, opens the window with it, and plays a turn. It checks the scores and the current player. When fails is set it asserts that last_playback().completed is false. All of that is SDL-specific. Now that there is a wave-out player with its own Playback struct, this test cannot run against it as it stands.

I'll move the platform knowledge into a small SoundUnderTest header, with one version per system. It provides add_rows(), which fills in the table with a device column and a fails column. Its constructor takes the device bytes, sound() returns the SoundInterface that goes to openWindow, and completed() reports whether the last sound finished. The test body then reads only device and fails and knows nothing about SDL or wave out. The other way would be #ifdef branches inside the test. That scatters the platform details through the bad-input test and would have to be repeated in every test that needs a broken device. The comment above the test should also stop listing SDL cases and say that each system's SoundUnderTest picks which devices fail.

The SDL version has to keep the current four rows and the SDL_DISKAUDIOFILE setup. It probably needs to set that variable before the player is built, as the test does now. The wave-out version probably maps device to a device number and uses the wave mapper for the working case. Its list of failing devices still needs a look. The test should still assert that play carries on, that the scores and turn come out right, and that completed() is false for failing rows.